The simulator's landing record keeps its own copy of every field the game reports for a landing: figure, x, y, rows removed, score, lines and stack top. It also has to be filled in one field at a time. Whenever the game's landing report gains or changes a field, the simulator can fall behind without anyone noticing. I want the simulator's landing record to carry exactly what the game reports, plus which game and which landing it is, so the two cannot drift apart.

Right now SimLanding redeclares figure, x, y, removed, score, lines and stackTop next to game and n. The FigureLanded override copies those seven fields out of the incoming Landing through two std::tie/std::tuple assignments. The same field list is therefore spelled out in three places, and a new field in Landing would quietly go uncopied. If SimLanding publicly derives from Landing, which comes from game/GameHooks.h, the copy becomes one assignment through a Landing& cast. That overwrites only the base part and leaves game and n as they are. The alternative is a Landing member plus game and n. That would force every consumer, such as LandingJson, to write landing.figure in the nested form, so inheritance keeps existing field access working.

The catch is aggregate initialization. With a base class, the brace order becomes base first, then game, then n. The LandingJson test therefore has to be rewritten as {{3, -1, 20, 2, 1234, 9, 17}, 2, 7}, and that relies on Landing's field order matching. The expected JSON string should stay byte-identical, which pins down that the output is unchanged. The <tuple> include in the simulator source becomes unused and can go. Any other brace-initializers of SimLanding probably need the same reordering and still need a look.